The same steps for pointing the fingerprint channel at the connected key's link, which fetch the link, log on failure and set it, are copied into verify, login, enroll, clear and bind paths. Any fix has to be made in each copy. One shared behaviour is wanted so all these paths stay consistent.

Right now createVerifyFinger and startVerify each declare a CLink pointer, call SKFK_GetLink on m_hDev, call logLine with the line number and return kFailed if the result is not SAR_OK, and otherwise pass the link to NUV_SetLink. rkLogin, clearFp, startEnroll and bindFingerLink repeat the same steps. I'll move it into one helper, useModuleLink, next to connected() in the app layer, declared in the internal header. It returns kOk or kFailed, so each caller becomes a single check that returns kFailed on failure, as before. The helper reads CNvId::m_hDev, which is the same handle the member functions used, so behaviour stays the same. The logged line number will now point inside the helper, not at the caller.

Where a caller reused the local r afterwards, as clearFp does with NUV_FpcDelete and startEnroll does with SKF_VerifyPIN, it now needs its own uint32_t declaration. In rkLogin the r is probably declared earlier, so that one probably needs no change. The helper's file needs the transport header for SKFK_GetLink and NUV_SetLink. startVerify still sets the link and then calls createVerifyFinger, which sets it again. I'll leave that double call as it is. A test should check that each path returns kFailed and logs when SKFK_GetLink fails, and that NUV_SetLink receives the fetched link when it succeeds.